Some source lines run past the project's line-length limit, for example the bounding-box initialisation in MeshStl::AggiungiTriangolo. The code should be reformatted to fit the limit without any change in behaviour, so it reads cleanly and formatter checks stay quiet.

In MeshStl::AggiungiTriangolo, the line that seeds min_ and max_ from the first vertex when vertici_ is empty sits on one line after the if. Together with the long brace initialiser casting a.x, a.y and a.z to float, it runs past the width used by the rest of the project. Other files show the same kind of rewrapping: constructor initialiser lists go one member per line, long one-line function bodies are split, and long argument lists are wrapped. So the aim is consistent formatting, probably from the formatter run at a narrower column limit.

I only move the assignment onto its own indented line under the if. I don't add braces or restructure the statement, because the formatter's output is what should win. The logic stays identical: on the first triangle, both bounds become the float-cast first vertex. No new test is needed. The existing bounding-box tests, if there are any, should pass unchanged.